The cloud section's download and evict requests post their "files changed" reload on the process-wide default notification center. The app is moving to one command bus that it owns and passes down to each part. These requests should post on the center the caller hands them, so they reach the app's real bus and tests can run on a private bus they can watch.

Right now CloudStatus::download and CloudStatus::evict ignore their paths and call a local helper, announceFilesChanged, which posts tessalineFilesChanged on Core::NotificationCenter::defaultCenter(). That hidden global is what the rest of the app is dropping. AppServices now carries a center pointer, the toolbar takes a center reference, and postCommand takes the center as an argument. If the cloud calls keep using the default center, their reload goes to a bus that the browsers probably no longer observe.

I'll pass the center by reference as the first parameter of both functions, so a caller can't leave it out or pass null. I'll forward-declare Core::NotificationCenter in the header. The helper is a single line, so each function can post directly. Every call site needs to change to pass the app's center, and I still have to find them. The test should make its own center, observe it, call both functions, and expect exactly two posts.